Self-sizing labels in the main window are an opt-in flag on some labels, and the sizing state is spread over widget dynamic properties and a free font-fitting helper. Every label should size itself to its text. It should be no narrower than its design width and never run past its neighbour, with a narrower font when the text won't fit. The behaviour should be testable on one label alone.

Right now the form builder marks labels with an AutoSize flag. It keeps each label's base font, right limit and design width as dynamic properties, quillmarkBaseFont, quillmarkRightLimit and quillmarkDesignWidth. A free fittedFont helper picks a condensed or smaller font, with MinFittedPixelSize as the floor. That logic can't be exercised without building the whole form. Callers of add also have to remember the flag. I'll move it into a label type in ui/main/autosizelabel.h. It takes its design width and right edge through setSizing, and updates its width and font in setFittedText. I'll drop the flag and the property keys, and the comments that described them. I'm choosing a real widget class over keeping properties plus a helper because the state then lives with the label and can be unit-tested directly.

The test should pin down several things. Width is never below the design width. A text that fits gets exactly its advance width in the preferred font. A text too long for the space up to the neighbour gets a different, narrower font and stays left of the limit. A short text afterwards restores the preferred font, so the fitted font must not become the new base. How the builder creates these labels and passes rightLimit still needs checking.